The ReadOnlyFileSystem cache-permission test fails when the suite runs under qemu-user with -L. The guest's root there is a folder on the host, which the test's private read-only mount does not cover. In emulated runs the test should be skipped with a clear reason rather than reported as a failure.

CachePermissions.ReadOnlyFileSystem sets up a FakeNvmlController and creates an "ro" directory. It then mounts that directory read-only in a private mount namespace and expects writes to fail even as root. Under qemu-user started with -L, the guest's "/" is a host folder that qemu remaps paths into. The mount the test makes probably does not land where the emulated program looks, so the read-only condition never takes effect and the assertions fail for reasons unrelated to the code under test.

I can't detect qemu reliably from inside the guest. So I'll key off an environment variable, ZORF_EMULATED, which the harness sets for emulated runs. When it is present, GTEST_SKIP with a message saying the guest's root is not this mount namespace's. This needs a <cstdlib> include for std::getenv. NodeIdPath.DefaultPathIsTmpZorf has the same mount problem and gets the same guard. Native runs should keep running and passing both tests unchanged. Other mount-based tests still need a look.